When I start the viewer a second time, the new frame opens exactly where the first one stands, because both read the same saved placement. The second window then covers the first completely. A later start should step aside, down and to the right, the way cascaded windows do. Near the screen edge it should start again from the work area's corner, so no window hides another.

Today `restorePlacement` loads the saved rectangle, keeps it on screen with `FramePlacement::onScreen` and applies it. It never checks other running frames, so every start lands on the same spot. I'll put the placement logic in a pure `FramePlacement::cascaded(r, others, workArea, step)` that works on boxes only, so it can be tested without windows. The window code only collects the inputs: visible, unowned, captioned frames of our class that are neither minimized nor maximized; the monitor's work area; and a step of caption height plus sizing frame. A position counts as taken when another frame's top-left corner lies within one step in both directions. I don't use rectangle overlap, because a large window overlaps almost everything.

Edge cases: a step of 0 or less returns the input unchanged. An empty work area means the box never wraps. When the next step would cross the area's right or bottom edge, the box goes back to the corner, and each later restart begins one step further right, so full-size frames still find a free spot. The number of tries is bounded by twice the count of other frames plus two. The tests should cover these cases: alone, another frame elsewhere, exactly on a frame, nearly on one, two frames ahead, wrapping at the edge, full size, and a zero step.